The PIC18 configuration editor only offers a dialog for the 18FXX2 family. People working with PIC18F6X9X, PIC18F2221 and PIC18FX220 parts cannot view or edit their configuration bits through it. Each of these families should get its own configuration dialog, reusing the same brown-out voltage and watchdog postscaler choices, so that these devices are supported the same way 18FXX2 already is.

This dialog file currently defines three text tables at krv namespace scope: kVborTexts with four brown-out voltages, plus kWatchdogTexts and kWatchdogPlain with sixteen postscaler ratios each, one set with thousands separators and one without. The 18FXX2 declaration probably uses them. RefreshOnce is already generic. It loops over selectors_, shifts WordOf(s_.cfg, d.word) by d.shift, masks it with d.mask and passes the result to ShowValue. So a new family only needs a declaration and a registration, not new dialog code. I add kFrm18F6X9X, kFrm18F2221 and kFrm18FX220 to the registration table as Kind::Pic18.

These families probably share the same brown-out and watchdog option lists. I don't want to copy the tables into each declaration, and a namespace-scope const has internal linkage, so it cannot simply be shared from here. The tables should therefore leave this file and move somewhere every declaration can reach, probably a shared header or source. I also wrap the overlong ShowValue call. Tests should check three things: each new DialogId opens a Pic18 dialog, every selector shows the right field for sample config words, and the shared tables still hold four and sixteen entries with no duplicate-symbol link errors.